The tray menu offers no way to step to the next proxy, and nothing in it tells the user which key does that. Someone who has forgotten the switching hot key, or is on a desktop that bound a different one, has no way to find or use it from the tray. The menu should gain a "Next proxy" command, placed after the proxy entries and before the separator above "Minimize to tray". Its label should name the global key when one is really bound, such as "Next proxy (Shift+F9)". It should read plain "Next proxy" when the key only works inside the window.

This test opens the tray menu on a private X desktop that trayer hosts. It currently expects 4 + 12 + 3 labels: the three head items and a separator, twelve switch entries, then "-", "Minimize to tray" and "Exit VNT". It checks that items 4 through 14 are unchecked, that item 15 is the active entry with ID_SWITCH_FIRST + 11, and that item 17 is the bold default item. With the new command in the menu, the tail becomes four labels. On this desktop the hot key goes through an X11 grab of Shift+F9, so the label should carry that key. I expect "Next proxy (Shift+F9)" at index 16. The checks on the switch entries stay as they are. The bold default item moves from 17 to 18, and the count becomes 4 + 12 + 4. In the headless test, where the key is only the window's own shortcut, the label should be plain "Next proxy" and the action count goes from 8 to 9.

The label depends on the route. ExtendTrayMenu adds a key to the label only when the hot key's route is not kWindowOnly and its trigger is non-empty. Otherwise it leaves the plain text. A desktop shortcut service may bind a key other than Shift+F9, so I show the trigger it reports rather than a fixed string. Choosing the command calls the switcher's OnHotKey, the same path the key uses.

main() here builds the desktop by hand: it starts Xvfb, sets DISPLAY, then runs openbox, trayer and an xdotool probe, recording a g_trouble message for the first step that fails. The hot-key tests now need a similar desktop, so I fold this into one PrivateDesktop helper that returns the trouble text. The true argument probably asks for the tray host. I still need to check that the helper sets DISPLAY the way main() did. The fallback of QT_QPA_PLATFORM to offscreen when Display() is empty stays.